The thread-count check used after joins can stall tests for up to several seconds, because it sleeps between looks at /proc/self/task. A lingering thread usually vanishes almost at once, so the check should settle quickly while still giving the kernel time to finish teardown.

Right now ThreadCountAfterJoins reads ThreadCount and, while the count is above expected, sleeps 5 ms and reads again, for at most 1000 tries. A joined thread normally drops out of /proc/self/task within a moment, so each 5 ms sleep is mostly wasted time. When a thread really is left running, which is the failure the check exists to catch, the loop goes through all 1000 tries, about five seconds, before it returns the high count. I want to give the CPU up between looks without a fixed delay, so I'm using std::this_thread::yield() and raising the cap to 100000 tries so the total wait stays bounded and still reasonable.

The early exit and the return value stay the same. A count at or below expected returns at once, and a stuck count still comes back above expected. The comment needs new wording, since it talks about waiting up to a limit rather than looking again a bounded number of times. Yielding may return immediately on an idle machine, so the count of tries, not wall time, now sets the bound. The existing tests should still pass quickly when joins are clean and still fail when a thread leaks.